The AMeDAS import window has two problems. First, "係数を取りこむ" hands over whatever coefficient is in the box, even after the file, the dates, the period or the factor have been changed since that value was computed. Second, when the grid stays empty because the previous file is gone, or when the file's temperature column holds no temperatures, the window gives no explanation. The button should only take a coefficient that matches what is on screen. The window should also say, in one line, why the grid is empty or what is wrong with the file. When the column holds no temperatures, it should ask before computing.

Right now the form keeps only fileName_, records_ and dragStart_. SetState writes the coefficient straight into EditTeion. ButtonOK calls SaveSettings no matter what is showing, so nothing connects the value in EditTeion to the inputs it came from. I want a value that records those inputs: the file, the heading date, the start date, the period and the factor k. A struct in the cooling header, TCoefficientBasis, with defaulted equality, keeps this declarative. The form then holds an optional basis_ for the coefficient on display. UpdateTakeEnabled compares basis_ with the current Basis(). It is triggered by textChanged on the two date masks and EditKeisu, and the spin box handler probably calls it as well. I prefer this to clearing EditTeion on every edit, because clearing would lose the value the user wanted to see.

There is a second case: a coefficient read back from the settings file. LoadSettings should capture settingsBasis_ right after SetState so that this value can count as valid when the same file is reopened. How that ties into basis_ after the file loads still needs care. For messages, I add a red LabelStatus under the grid and shorten the grid to make room. ShowStatus elides long text in the middle and puts the full text in the tooltip, so long paths stay readable. The loader already reports Missing and Warning, and I show these. The warning text is kept in temperatureWarning_ so that CalcCoefficient can ask a yes/no question before it computes anything. Answering "いいえ" must leave the result untouched.

The tests should check the exact missing-file message, including the path, in the tooltip. They should check that an import of the sample data leaves the label empty and enables ButtonOK after a calculation. They should also check that the warning question appears exactly once in each run and that "いいえ" produces no result.